The color-vision preview is slow when the view itself runs every drawn pixel through the deficiency model. Frames are redrawn often, and pages use few colors in long runs, yet each pixel is simulated from scratch. Drawing should get much cheaper while every pixel stays exactly what the model gives.

Today `VisionSimulator::simulatePixels` applies the model to each pixel on its own, and the controller's `seePixels` calls it directly on whole frames. A page of text and swatches has few distinct colors and long runs of the same pixel, so almost all of that work repeats. A full 16M-entry table would cost too much memory, and a hash map would be slow per pixel. So I keep a small direct-mapped table of 1 << kSlotBits 64-bit slots, indexed by a multiplicative hash of the 24-bit color. Each slot holds a tag, the color with bit 24 set so an empty slot (0) never matches, plus the simulated RGB. A collision simply takes over the slot. The last tag is also kept, so a run is looked up once. Its start value of 0 can never equal a real tag.

Alpha comes from the input pixel and RGB from the cache. That assumes the simulator's RGB does not depend on alpha, which still needs a check in `simulatePixels`. The cache keeps its own copy of the simulator. The controller must build and reset it together with `simulator_`, and `seePixels` should go through it. A test should compare the cache against the simulator over a frame with runs, more colors than slots, one color under several alphas, and fully transparent pixels. It should draw that frame twice, so the second pass comes mostly from remembered results.